When the primary screen is not at the desktop origin, for example to the right of another monitor and lower, flash messages must still appear on that screen. Both centred and random positions should land inside the screen's own rectangle, not inside a rectangle assumed to start at (0, 0). The placement test should pin this down.

The placement test in tst_FlashPlanner only uses a screen at (0, 0, 1280, 800). A version of FlashPlanner::place that works out positions from the screen's size alone and forgets its top-left corner would pass every check. On a multi-monitor desktop the flash would then show up on the wrong monitor or off screen. I need to confirm that place adds the screen's origin for centred and random placement, and fix it if it does not. To make the test catch this, I move the screen to (1920, 100) and keep the 1280×800 size, so every expected point shifts by exactly that offset. Centred text gets the room on each side rounded down, which gives 2460, 485 for 200×30 and 2459, 484 for 201×31. The random case draws top first (0.5) and then left (0.25), which gives 2170, 480.

The last case, with the highest draws, matters most. Its check that the 900-wide text fits wholly on the screen must compare against the offset rectangle, so a result that is only in range for a screen at origin fails. No draws should happen when centring.